The statistics tab's rows live in the app-wide run state as adoStatisticsRS, and the page reads them through a free function. The page that shows those rows should own them itself, with clear ways to get them, replace them with fresh ones, and close and drop them. That keeps the rows' lifetime tied to the page and shrinks the shared global state.

Today a free statisticsRows() reads data::runState().adoStatisticsRS and throws DbError::objectClosed when it is null. TabSwitch::openDefaultStatistics fills that global directly with a new Recordset, opens it and, when it has rows, moves to the first row. Other recordsets such as the item rows and the receipt and disposition views are moving off runState into the window's collection data. The statistics rows belong to one page only, so I will hold them in a unique_ptr member on StatisticsPage. The accessor becomes a const member and keeps the same objectClosed failure.

I will add renewStatisticsRows, which puts in a fresh, unopened recordset and hands it back so the caller can open it. I will also add releaseStatisticsRows, which closes an open recordset inside ui::step, so a failing close is skipped, and then resets the pointer. Because the header now only forward-declares Recordset, the destructor has to be defined out of line. openDefaultStatistics should take the page reference and use the returned recordset. It still returns early when the window unloads during the totals box; the close-down probably calls releaseStatisticsRows, which needs a look. Tests should pin down three things: the accessor throws before the rows are renewed and after they are released, renewing gives unopened rows, and releasing open rows leaves none.